The AVX-512 blur divides weighted lean sums by weight sums to get per-pixel quotients. Nothing checks that this vector division matches exact floor division, including rounding toward minus infinity for negative sums, across every sum a pixel can actually produce. I want that arithmetic testable on its own and checked exhaustively, so a silent off-by-one cannot creep into the blur. Separately, the Gauss-sum and Gauss/Sobel row routines should not reload their buffer pointers from memory after every store. These are hot loops, and that cost is avoidable.

Right now `gauss_sums_avx512` takes its `GaussSums` by const reference and stores through `out.outer` and the other members. `gauss_sobel_row_avx512` works the same way, taking `sums[5]` and `rows[5]` as pointers to arrays. The stores go through plain pointers, so the compiler cannot prove they leave the struct or the array of row pointers untouched. It probably reloads those pointers after each store in the loop. My fix is to copy the struct and the five-entry arrays into locals at the top of each function, and to rename the parameters so the body keeps its existing names. `__restrict` is the other option, but it is awkward on struct members and on arrays of pointers. A plain copy is small and obviously correct. It also changes nothing about the results, since the data the pointers refer to is not duplicated, only the pointers.

The division lives in `quotient_in_singles`. It is `always_inline` and sits in the anonymous namespace, so a test cannot reach it. I'll add a thin out-of-line wrapper with the same AVX-512 target attribute. It loads 32 `int16_t` denominators and 32 lean sums, calls `quotient_in_singles`, and stores 32 results. To give it external linkage I close the anonymous namespace around it and reopen it afterwards, which leaves `BlurSums` and the rest untouched. A declaration the test can include still needs a look; it probably belongs in the filter's header.

The test should skip when AVX-512 is absent. It covers every denominator from 100 to 2500. For each denominator it sweeps every lean sum up to the largest magnitude reachable, which is 24 neighbours of combined weight d − 100 with each |d|·weight product at most 624, so the bound is min(24·(d−100), 24·624). It walks the range in blocks of 32 and clamps the last block's lanes to that bound. Each lane is compared against true floor division, with negatives rounded down. That matters most for negative non-multiples and for d = 100, where the range collapses to zero.